When denoising is off, the result writer is handed the raw accumulated sum as if it were the denoised picture, so it cannot tell whether denoising actually ran. Denoised output should only come from real denoised pixels, and plain runs should be recognisable as such.

Both finishWithoutRendering and runRender currently pass a whole SumImage to writeRenderResults. That is either the denoised mean or, when no denoising happens, outcome.sum again. Because the raw sum stands in for the missing denoised image, writeRenderResults probably treats every run as if it had a denoised picture. It also receives a second full image that duplicates outcome, which it already gets. I will change the third parameter to a std::span<const float> of denoised RGB values. An empty span means no denoised picture exists. In finishWithoutRendering that means using mean->rgb when the optional is set and an empty span otherwise. In runRender, mean is a default SumImage{} when denoising is off, so its rgb is probably empty and the span can come straight from mean.rgb.

Using a span instead of a std::optional<SumImage> or a bool flag keeps the call cheap, and "empty means none" is easy to check. writeRenderResults itself has to change: its signature, and it must read the raw image from outcome.sum and write denoised output only when the span is non-empty. I should also confirm that a default SumImage really has an empty rgb. A test should check that a run without denoising writes no denoised output and that a denoised run writes the denoised values.